The sized-filter test for TraceProducer fails spuriously when a filter over its limit is refused. The server can close the connection before the whole filter has been sent, so the send fails. That failed send is itself a valid refusal and should pass.

Today IsTakenOnlyWithinItsLimits asserts that peer_->Send(call) succeeds before it branches on row.taken. For rows where the filter should be refused, the test then expects the peer to see the connection closed within 20000 ms. For a large refused filter, though, the producer may decide early and close while our send is still writing. The send then returns false and the ASSERT aborts the test, even though the refusal happened exactly as it should.

I will keep the send's result in a variable. Only the taken branch will require it to have succeeded, since a reply is expected there. In the refused branch, a failed send counts as the close, so the test accepts either a failed send or ClosedWithin. The allocation bound and the check that TRACE_ERROR stays enabled still run in both cases. The refused path must still hold memory below before plus 2 MiB and leave the job unchanged, however early the close comes.